In the ReadPropertyMultiple code paths, a loop variable for a single read-access specification is named so that it differs from the collection `specs` by one letter. This makes the request handler, encoder and device check engine easy to misread. It should be renamed consistently everywhere, with no change in behaviour.

In `VirtualBacnetDevice::read_property_multiple`, each element of `*specs` is bound as `spec`. From it I build a `ReadAccessResult` from `spec.object` and fill its properties by calling `property(spec.object, ref)` for each reference in `spec.properties`. The same singular/plural pair appears in `encode_read_property_multiple` and in `DeviceCheckEngine::read_next_batch`. In the last one, a local `ReadAccessSpec spec` is pushed into `specs`. Telling `spec` from `specs` at a glance is error-prone, especially where both are in scope. I rename the element to `access`, which matches the `ReadAccess` part of the type names. Renaming the collection instead would touch function parameters and more call sites for no gain.

This is a pure rename, so it needs no new tests. The existing ReadPropertyMultiple encode and decode tests and the device handler tests should pass unchanged. They fix that the encoded requests and acks are byte-for-byte the same. I still need to check any other place that iterates `specs` with the old name so the naming stays consistent.